Several sources, this test included, do not match the layout the project's formatter produces: long statements are wrapped by hand in inconsistent ways. Running the formatter now rewraps them, which adds noise to unrelated changes. The sources should match the formatter's output, with no change in behaviour.

In firstStartIsLargeAndCentred the expected size is wrapped with the whole right-hand side moved under a leading "=", so the chained expandedTo call lands on one overlong line. The QCOMPARE of fresh.pos() breaks after its first argument and leaves the CenteredTopLeft call hanging. The formatter wraps both differently: it keeps "expected =" with FirstStartSize on the first line and puts .expandedTo on an indented continuation. For the comparison, it breaks right after "QCOMPARE(" and keeps both arguments together on the next line. The same kind of rewrap applies elsewhere: QTest data rows, a const char table, a filePath call and an fprintf call. I reflow everything in one pass rather than tuning the formatter's settings to accept the hand-made layout, so that later edits stay clean.

Only whitespace and line breaks change. Every token, argument and comparison stays the same, so there is no edge case in behaviour. Nothing new needs a test. The existing tests should build and pass as before, and running the formatter over the tree afterwards should report no changes.